When the library store is damaged or cannot be opened, the program has no lasting record of the problem. The screens cannot explain it or offer a way out, and any later work asked of the store gets nowhere. If a fresh store would fix the problem, the user should be offered to start over. The old store must be moved aside, never deleted, and the user told where it went. When starting over is no remedy, the user should be told why. The store should also be closed properly when the program quits, so its log is folded back in and not left beside it.

Today `LibraryModel` opens its store once, in the constructor, under "Quovana" in the data root, and keeps it in `m_database`. When opening fails, `database()` returns null. Failures otherwise go through `present(std::exception_ptr)` into the error message. That message is a one-off alert: the root view clears it once the user has seen it. Nothing records that the store itself is unusable. So neither the start-up load finding a damaged store nor a later request has anything to point the user to.

I want the model to publish that state as a property: an optional problem with its own change signal. It has a value while the store cannot be used and none while it can. It is set when opening fails and when the start-up load finds the store damaged. I won't fold this into `errorMessage`. The message is meant to be dismissed, but the problem has to last as long as the store stays broken. Where starting over cures the problem, the screens should offer that remedy, so no error message should go with it. The root view can decide on the offer through `StoreRecovery::canStartOver`. Problems with no such remedy still carry their reason as a message.

Starting over means reopening, so the model has to remember where the store lives. I will keep `m_dataRoot` and `m_storePath`, and pull the opening out into a private `openStore()`. It opens the store at the stored path, publishes the problem on failure and returns false. The constructor and `startOver()` both use it. `startOver()` moves the damaged file aside rather than deleting it, opens an empty store, tells the user where the old one went, and then runs the usual start-up load on the new store. `storePath()` is exposed as well; that probably helps the screens and tests name the location.

One edge case is the old database object. A channel list or the car may still be waiting on work from it when the user starts over. Destroying it underneath them risks dangling pointers. So retired stores are closed and kept in `m_retiredStores` for the life of the model. Another case is a request that arrives while the store is already known to be broken. The problem value does not change then, so a plain setter would probably not emit again. I will add `presentStoreProblem()` to publish the same problem once more, and the root view brings its existing offer back to the front. An import asked of the unusable store does this by itself. The other callers that ask the store for work still need a look, to see which of them should call `presentStoreProblem()`.

Separately, the store should be closed when the application's event loop ends, not whenever the model happens to be destroyed. The constructor comment will say so. That way the log is checkpointed into the main file at quit. The root view also needs wiring: a connection to `storeProblemChanged`, an offer box built next to the existing alert, and the shared window-modal warning setup pulled out for both of them.

Tests should pin down several things. A failure to open publishes a problem, and `database()` stays null. Starting over leaves the old file intact under a new name and clears the problem. The new store is opened and the start-up load runs on it. Presenting the problem again raises the signal even though the value has not changed. After a normal quit, the store file exists and its "-wal" and "-shm" companions do not.